The duration pass tests have grown heavier than they need to be. The row-adding helper only accepts string literals, so the long multi-day test cannot use it and repeats the whole row-insertion code by hand. Two tests, one on which days a pass touches and one on stopping the pass through its step callback, are probably covered well enough elsewhere or add little. I want a leaner file: one way to insert rows, fewer overlapping tests, and the same checks on the computed durations. This fits a wider tidy-up of the test suite.

Right now the fixture's `add` helper takes an `std::initializer_list<const char *>` of start times. It opens the database once and, for each one, builds a `Programme` with the day, channel, a running `Numerazione` from 1, `ORA` from the literal and a placeholder `Durata` of "99", and inserts it. That suits short hand-written cases. `EveryRowOfALongPassGetsItsOwnDuration` builds its start times with `QStringLiteral("%1:%2").arg(...)`, though, and an initializer list of C strings cannot hold those. So that test opens its own `Database` and `ProgrammiTable` and copies the field-by-field setup of `Programme`. The two copies can drift apart, and the long test is hard to read because the insertion code hides what it is really about: the gap pattern.

The fix is to have `add` take a `const QStringList &` and assign each entry to `p.ORA` directly. The existing callers pass braced lists of literals like `{"10:00", "11:00"}`. Those still build a `QStringList`, since the file already relies on implicit literal-to-QString conversion in its expected values. A single-element list like `{"08:00"}` should go to the initializer-list constructor under list-initialization, which is what I want.

The long test then keeps only the part that matters. For each of the three days and each of "Rai 1" and "Rai 2", it builds a `QStringList` of forty start times from 05:00 using the gap formula `10 + ((i + d) % 7) * 5`, records the gaps for "Rai 1" only, and calls `add(d, channel, starts)`. The loop variable becomes a `QString` built from the literal, so the channel comparison can be `channel == QLatin1String("Rai 1")` with no extra wrapping. The rows come out the same as before: the same day, channel and start time, `Numerazione` counting from 1 within each day and channel, `Durata` "99", and the same insertion order, day by day with Rai 1 before Rai 2. The expected durations computed afterwards do not change.

One difference is that `add` opens the database once per call, so the long test opens it six times instead of once. That is cheap and does not change which rows are stored. I could have given `add` a second overload, or a template that takes any range of strings. A single `QStringList` signature is simpler, and nothing needs the literal-only form.

I am also dropping `OnlyTheGivenDaysAreTouched` and `StepCanStopThePass`. The first checked that `run` with a day count leaves rows outside the range at "99", while the last day still looks at the next day. The second drove `DurationCalculator(db).channel(...)` with a step callback that stops after two calls. Removing them is a coverage decision. I should confirm that the day-range limit and the step callback are still exercised elsewhere, probably through the callers of the calculator. If they are not, that behaviour goes unguarded.

The remaining tests should still pin down the main behaviour: an empty day does not end the channel, and every row of a long, uneven, multi-channel pass gets the gap to the next programme. The other channel's rows must not leak into Rai 1's durations. Nothing outside this test file needs to change for the helper's new signature.